The patient-reference lookup test copies every candidate string on each pass of its loop. Some compilers warn about this, for example with a range-loop copy warning, and that can break warning-as-error builds. The test should iterate the same references without copying them, and its behaviour should stay the same.

In the EpisodeBilling test that checks whether a patient reference in its usual forms finds the patient, the range-for loop declares its variable as `const std::string reference`. That copies each element of the braced initializer list of strings on every pass. The list holds the patient id `p`, the MRN and registration codes, a quoted and punctuated variant, and several phone spellings with spaces, a country prefix or parentheses. The copies are harmless at runtime, but they are needless and compilers flag them. Binding by const reference avoids the copy, and the loop body probably only reads `reference`, so nothing else needs to change.

A reference into an initializer_list is valid for the whole loop, because the list's backing array lives as long as the range expression. The strings and the assertions stay as they are. The test goes on to check that every form resolves to the same patient. The only thing to confirm is that the warning is gone.